Systems are measured over NetWeaver RFC one after another, and a single system that stops answering holds up the whole run, because a call on its connection waits indefinitely. I want several systems measured at once, each with a deadline, so that one hung system costs only its own slot and is reported as having run out of time. For that, a NetWeaver connection must be stoppable from another thread while a call is waiting. A stop must never reach a connection that is already closed, and no connection may be closed twice.

Today NetWeaverConnection assumes one thread owns it from open to close. Call runs RfcGetFunctionDesc and later RfcInvoke on handle_ with nothing around them, and Close calls RfcCloseConnection directly and then library_.Closed(handle_) to drop the handle from the library's open set. Nothing can interrupt a call that is waiting on the network, and nothing coordinates a second thread touching the same handle.

The pool that runs systems in parallel cancels a job through its control when the deadline passes, and that has to end up as an RfcCancel on the handle. The difficulty is timing. If RfcCancel arrives after Close, the handle value may already belong to a different connection, because the library reuses handle values, so I cannot simply call it whenever asked. I add a mutex_ on the connection with two flags: in_call_, set by EnterCall just before a library call and cleared by LeaveCall just after, and canceled_. Cancel sets canceled_ under the lock and calls RfcCancel only when in_call_ is true and handle_ is not null. Between calls nothing waits on the handle, so marking the connection is enough: the next EnterCall sees canceled_ and returns false, and Call reports a failure with kCallFailure and the text " - Connection was canceled." instead of making the call. Both RfcGetFunctionDesc and RfcInvoke get this wrapping, since either one can block.

Close takes the same lock, so a cancel and a close can never overlap and Cancel sees handle_ as null afterwards. The close itself moves into NetWeaverSapLibrary::CloseConnection. There, whoever removes the handle from open_ is the one that closes it: if the erase finds nothing (CloseAll got there first), it returns without closing. This replaces Closed. The network logoff runs outside the library's lock so it does not block other threads that only need to check the open set. A cancelled call may also make the library close the handle itself. The comment in Close already covers that case, and the single close through the set still applies.

I also move handle_ below mutex_ and log_ so the locked state sits together, and reorder the initializer list to match the declaration order. The library header gets AllowsParallelConnections returning true, with a note that each connection is used by one thread and RfcCancel comes from another. The SapConnection interface probably needs a virtual Cancel, so the other connection implementations need a look, along with the measuring code that attaches a connection to a MeasureControl and detaches it when done.

There are a few edge cases. Cancel called twice is a no-op the second time, and so is Cancel after Close. Close still holds the connection lock while the logoff runs, so a Cancel that arrives then just waits and finds handle_ null. A cancel that lands between RfcInvoke returning and LeaveCall still calls RfcCancel on a handle that is open; it is only redundant. After a cancel, Close still closes the handle exactly once.

A test with fake functions should check these things. A Cancel issued while RfcInvoke is blocked calls RfcCancel once with the live handle. A Cancel between calls skips the next RfcInvoke and yields the canceled failure. A Cancel after Close never calls RfcCancel. Close after CloseAll does not call RfcCloseConnection a second time. OpenCount drops when the connection closes.